The server endpoint bounds what each connection may hold, but nothing bounds what all connections hold together. Worse, a message still arriving in fragments is not counted at all until its last fragment comes, so a handful of clients that send huge messages and never finish them can grow memory without limit. I want one endpoint-wide limit, settable by the user, on requests arriving or queued plus unsent replies. Past it, the heaviest connections should stop being read while small clients are still served. Everything should return to zero once the heavy peers leave.

Today each server connection gets a backlog built from backlogBounds. The backlog counts complete requests when collect sees the final fragment (requestQueued), releases them in TakeReceivedMessage (requestTaken), and counts replies queued by queueReply (pushReply). applyReading then turns reading on or off from that one backlog's view. Fragments before the final one go into record->buffer with no accounting. So a client that keeps sending continuation frames and never sends the last one holds memory that no bound sees. Many clients, each within its own bound, also add up to whatever they like.

I will give the endpoint a shared budget. Every backlog gets a pointer to it, and backlogs report into it. Partial fragments are counted as they arrive, so an unfinished message weighs the same as a finished one. When the total changes, a governing step runs at each point where bytes come or go: partial arrival, request queued, request taken, reply pushed, replies written, and connection unregistered. While the budget is over, it stops reading the single largest connection that is still being read, skipping any holding less than budget.smallestStopped. That stops one connection per growth step, largest first. Each further growth while still over stops the next one. Once budget.eased() reports enough room, every stopped connection is let go at once. I prefer this to closing connections or refusing new ones. A legitimate large transfer only pauses, and a small client connecting meanwhile still gets through. A small budgetStoppedCount keeps the common case cheap.

The awkward case is a stopped connection whose peer leaves. We no longer read it, and the peer cannot push its FIN into a full receive window, so lws never notices the close and the bytes stay held for good. So after an outermost service pass (serviceDepth zero), and no more often than every 250 ms, I look at the stopped connections. A connection counts as finished if TCP_INFO on our socket reports CLOSE_WAIT, or if ownerFinder can no longer find the peer's owner (peers are local sockets). Such a connection is marked peerFinished, released, and read to its end. What is left is at most what the kernels buffered. It must then never be stopped again, so the governing step skips peerFinished records, and accept has to reset the flag.

The bookkeeping needs care. unregister has to decrement budgetStoppedCount when the dying backlog was stopped, then govern again, since the total just fell. The two places in collect that drop a message and close the connection must hand back the partial bytes already counted (partialDropped). The destructor closes every connection, and each close would run the governing step. So first I zero the stopped count and set the limit to INT64_MAX, so nothing is stopped or released during teardown.

Outside this file, _tWebSocketConInfo needs peerFinished, and the class needs the public budget plus the private count and last-check time. tWSBudget and the backlog's new methods (stopForBudget, stoppedForBudget, heldBytes, partialArrived, partialDropped) also have to exist, and the headers for sockets and TCP_INFO have to be included.

The test should set a limit (16 MiB) and a per-connection request bound below it. Four clients each send up to 12 MiB of one message without its final fragment, and a send that stalls for a second ends. The total should stay within the limit plus roughly one library read buffer per connection, and above half the limit. A fresh small client should still get its echo. After the hogs disconnect, the total should drain to zero. Finally, a 6 MiB message over the 4 MiB per-connection bound, sent alone, should still be read to its end and echoed intact.